When a rendered file ends, its effects are cut off with it. An echo or reverb from audio near the end is lost, because the output stops exactly where the input does. Users want a `--tail` option on `render` that takes a length in seconds. The effects should keep playing out for that long past the input, so the end of the file is heard properly.

Right now the stub's stream yields only its source. `BASS_ChannelGetData` clamps the count to the source frames left and returns 0 after that. `BASS_ChannelGetInfo` reports the source length. So the render loop, which probably sizes its output from `StreamFrames`, has nothing to feed the effects once the input runs out, and an echo due after the end never comes out.

I'll give the stream a tail of silent frames, set through a library call, rather than padding the decoded buffer in the renderer. That way info, reads and the effects all agree on one length. The read path has to handle a block that straddles the source's end: it copies the source part and zero-fills the remainder, and still returns 0 once position passes source plus tail. The frame count becomes source plus tail for a sourced stream and 0 otherwise. The CLI side parses seconds, rejects anything outside 0 to 3600 and converts with the stream's rate. The header comments need updating to match.

The unit test should put an impulse at the start of a 500-frame source and set a tail of 1500 frames. It then checks that info reports 2000 frames, that the echo lands at frame 1000, that the rest is silent and that the following read yields 0. It pulls in blocks of 300 so one block crosses the boundary. It also checks that a freed handle gives BASS_ERROR_HANDLE.